ElevenLabs and Speechmatics are listed as cloud speech-to-text engines. A user can enter an API key for either one, but the app cannot build a live or batch transcriber for them and cannot check the key. Deepgram and Gladia already work end to end. These two providers should do the same, so a configured key gives working transcription and key validation.

In the CloudEngines table, the elevenlabs and speechmatics rows only supply a lambda that reads the api_key from config, and their three factory slots are nullptr. That is probably why nothing gets built for them even when a key is set. Deepgram and Gladia instead go through KeyCheckedRow<Engine>, which takes the row id, the display name, a pointer to the provider's config member and the New…Engine factory. Now that ElevenLabsEngine and SpeechmaticsEngine exist with NewElevenLabsEngine and NewSpeechmaticsEngine, the simplest fix is to build those two rows with the same helper, pointing at &config::Config::elevenlabs and &config::Config::speechmatics. Writing a fresh set of lambdas would repeat what KeyCheckedRow already does. I'll include both engine headers.

I should keep the row order and the ids "elevenlabs" and "speechmatics" as they are, because config and UI selection probably depend on those strings. The factory test covers the Deepgram and Gladia cloud rows. Given a key of "k", the row should build an engine that dynamic_casts to the matching concrete type, for the live path, the batch path and the key check. I'll add cases for both providers next to Deepgram and Gladia.